The SMTP sender can now speak TLS, both implicit TLS and STARTTLS, and can log in with CRAM-MD5. The test SMTP server cannot exercise any of this. It only speaks plain text, offers only AUTH LOGIN and PLAIN, and gives no way to see which mechanism a client picked or whether a command travelled over an encrypted connection. Tests need a server that can offer TLS in either mode and offer or withhold CRAM-MD5. They also need a per-command record of what arrived and whether it came over TLS.

Today the fixture's Options carry a user and password, a require-auth flag, refused recipients and a hostname. The aiosmtpd script builds a plain SMTP on a plain socket. A test can read stored messages, their envelope JSON and the server log, but it has no reliable way to tell whether AUTH or MAIL happened after a TLS upgrade, or which mechanism the client chose. I'm adding a Tls enum with three values: None, StartTls and Implicit. That fits better than two booleans, because STARTTLS and implicit TLS exclude each other. Options also gets CertFile and KeyFile for the PEM pair, and ExcludedAuth, so a test can hide CRAM-MD5 and check that the sender falls back to PLAIN.

For observation, the script subclasses SMTP and appends one line per EHLO, AUTH and MAIL to a commands log. Each line records whether the transport has an ssl_object. Commands() returns that log. Scraping LogText would be fragile by comparison. The CRAM-MD5 handler compares the HMAC-MD5 of its own challenge against the response. The constructor has to pass tls, cert, key, exclude and dir through the JSON config. Tests should pin down several things. Under StartTls, AUTH and MAIL should show tls=yes and the first EHLO tls=no. Under Implicit, every line should show tls=yes. When TLS is requested but STARTTLS is not offered, no AUTH line should appear. With CRAM-MD5 excluded, the client should choose PLAIN.